formatFixed6 works out the exact value of a float, rounded to millionths, and then writes it as "%.6f" text. That rounding is wanted elsewhere too: other code needs the same millionths digits the formatter would print, without writing text and reading it back. Today it is locked inside the formatter. The need is a way to get the rounded magnitude in millionths, round to nearest with ties to even, that matches formatFixed6 exactly. It should report when no such value exists: infinities, NaN and magnitudes of 2^32 and above. Printed output must not change.

Right now formatFixed6 reads the float's bits and handles several cases in one body. It writes "inf" or "nan", with a leading '-' when the sign bit is set, when the exponent bits are 0xFF. It hands values with shift > 8 to std::to_chars in fixed form with six digits. For everything else it builds mantissa * 10^6 and shifts it by the binary exponent, rounding to nearest with ties to even. It then writes the sign, the integer part and the six-digit fraction. I want the millionths step by itself, so I'm pulling it out as a function that takes the float and a uint64_t reference and returns a bool.

The new function returns false for exponent 0xFF and for shift > 8. Those are exactly the cases the formatter already treated specially, so the fast path stays the same. It leaves out the sign entirely and works on the magnitude, because the mantissa and fraction ignore bit 31. formatFixed6 then checks for inf and NaN itself, since it has to tell them apart and needs the sign for those words. It only reaches std::to_chars when the helper refuses a finite value. Splitting the helper's false into two causes would work, but one bool and an early exponent check in the formatter is simpler. On false the helper stores nothing, and the header comment has to say so. Nothing is shifted before the bail-out check, so a large shift never gets used. Subnormals still take exponent 1 with no implicit bit, and the scaled product stays below 2^44, as before.

The header needs a declaration next to formatFixed6. Tests should check that the helper's result matches the digits formatFixed6 prints for ordinary values, subnormals and exact halfway cases. Negative inputs should give the same millionths as their positive counterparts. The helper should return false for ±inf, NaN and 2^32. The existing formatter output for all of those, including "-nan" and the to_chars path, should stay unchanged.